Surveying a card file is slower than it needs to be. For every candidate card number, the scan repeats the same store lookups to find the record file and profile for each key it reads. I want the survey to do less redundant work per card and keep the same results, so large card sets open faster.

SurveyCardFile walks each sorted file index and every card number in that file's range of kCardsPerFile slots. For each number it calls store.Profile() and store.RecordFile(rec) to test whether the section exists. Then, for each of the six link keys, it goes through store.ReadCardKey(rec, ...), which probably resolves the file and section again internally. All card numbers in one iteration share the same file, so that resolution repeats many times for no reason. I plan to fetch the profile once before the loop and compute the record file once per file index, using the first card number of its range. Per card, I compute RecordSection(rec) once and read the links directly through profile.read(file, section, key).

This depends on RecordFile mapping every number in the range to the same file as the range's first number. I still need to confirm that in RecordFile. I also need to check that ReadCardKey adds nothing beyond a plain profile read, such as defaults or trimming, so the link values stay identical. A test should survey a store with cards spread across several files, including gaps and missing sections. It should then check that cards, links and highestCard come out unchanged.